When the configuration file becomes unusable while the program runs, the fatal message should appear once and the program should end, even while downloads or a ratings save are in progress. Today the index view's ordinary close goes through the close query, which asks about running work, and the program can stay open on a file it cannot use.

At present, when `TfrmIndex::refresh` finds the configuration unreadable, it shows `settings::kFatalMessage` and schedules an ordinary close of the window. That close runs `closeEvent`, which calls `closeQuery` and can ask about running downloads or the ratings saver, so the user can cancel and stay in a broken program. Afterwards `closeEvent` also tries `writeLoginDate` into the same faulty file, which probably fails and shows the fatal message a second time. I want one entry point on the view context, `endForConfigFault`, implemented in `TfrmMain`. It sets `m_configFault`, shows the message, and returns early when the flag is already set, so repeated calls do nothing.

With the flag set, `closeEvent` skips both `closeQuery` and the login-date write. If `runflags::savingRatings` is set, `endForConfigFault` emits `forceQuitRequested` so the saver stops, as on a forced exit. The close itself is queued with `QTimer::singleShot`. The interface gains a pure virtual, so both test contexts need overrides. A test should replace config.ini with a directory, set the busy flags, and call the method twice. It should then check for exactly one error, no dialogs, one close and one stop signal.